The store check reports on a store's structure, version, index and server hardening, but it says nothing about the rows themselves. A store can hold registrations that break the form's rule for a valid registration, because an older release or another program let them in. They load, but the form refuses them as they stand, and nobody learns of them until someone tries to edit one. The check should count such rows and point to how to list and correct them. A store full of bad rows must still be usable by stations, since this is a fault in the data, not the station.

Today the check builds a list of items for a file store in checkFile and for a server store in checkServer. Each item is either ok or failed and carries a fix. tryStore walks those items and keeps a station out on the first failure that was not asked. The exceptions are items named "index", "statistics" and "hardening", which slow a station down or concern the server without blocking it. No item looks at row contents. So a store whose stored rows break RegistrationRule gets a clean report, and the centre learns about the problem only when the form refuses a row.

I'll add one item, "rows", built by a helper that walks every row with db.forEachRow and counts those for which RegistrationRule::faults returns anything. It is the same rule the form, the import and the server's candidate_row_faults now share. I read FormCheck::today() once before the loop, not once per row, because getting the clock's date reads the time zone's file. On success the item reports the total count. On failure it reports "N of M" and points to the new `candidate-db list --invalid` for listing each fault and to `candidate-db set NUMBER COLUMN VALUE` for fixing one. I don't list the rows in the check itself. A centre with thousands of bad rows needs a count there and the details from the listing command, which masks numbers unless asked to reveal them.

The fix text has to name the store the way the user would pass it. For a file store that is "--folder" followed by the absolute path of the location's target's folder. For a server it is a literal "--server CONNINFO", because echoing the connection string could carry a password. On the file side the item goes inside the try block after the index item, so a store whose table fails to open already reports "table" and is not walked. On the server side I add it only when facts show the role reads or owns the table (readsTable or ownsTable true). A station's role probably cannot read the whole table, and a permission error there would be wrong. Any other DaoError from forEachRow on the server path still needs a look at how checkServer handles it.

tryStore must skip "rows" along with index, statistics and hardening. Bad rows still load, and keeping a station out over them would stop the very data entry that could correct them. I'll update the comment there to say so.

Tests should cover a file store with no rule-breaking rows reporting ok with the count, and one with a row having, say, an empty required field reporting "1 of N" with the fix naming the folder. tryStore should still accept that store. On a server, the item should appear for the owner or officer and be absent for a station role. The count should match the number of lines that `list --invalid` prints for the same store.